Once a cover clock is started, it is meant to fade out on its own. But when the screen's fades run while the shelf fades with the screen, that running clock is faded back in and reappears. A started clock should stay gone.

In collectFadeables, when shelf.fadeWithScreen() is true, every holder in pool goes into the fadeable list. A CoverClock that has been activated runs its own fade-out. The screen's fade-in then drives its alpha back up, so the clock shows up again after it should have vanished. The fix is to leave activated clocks out of the list. I'll filter with std::copy_if and a dynamic_cast to CoverClock, checking isActivated(). Holders that aren't clocks, and clocks not yet started, are still included as before, and so is the celebrated cover. I could add a virtual "opts out of screen fades" hook on RecordHolder, but that touches the shared base type for one case. For now a local filter at the place where fadeables are gathered is the smaller step. I need the CoverClock header, plus <algorithm> and <iterator>.

The test should start a clock and advance time well past its fade, then check every activated clock in the pool. Each one's sprite alpha should be 0.